Queries in the move-batch code embed execution state names as literal SQL strings, such as 'APPLIED', 'COMMITTED', 'CREATED' and 'REMOVED'. The execution side owns those states. If its stored spelling ever changes, these queries will quietly match nothing and report batches as incomplete or folders as not owned, with no error raised. The state values should come from the execution module's own definition of them. The move-batch functions should also report errors through the project's shared result type, not each one spelling out its own expected-of-string.

Right now `completed` joins bindings, blueprints and `execution_move_history` and filters on `h.state='APPLIED'`. The same literal appears in the review code's duplicate rebasing and in the folder-ownership check. Those queries also hard-code 'COMMITTED' for journal rows, 'REMOVED' for source directories and 'CREATED' for created directories. Nothing ties these strings to the execution module's idea of a state, so a typo or a rename would fail silently as empty results.

I'll include `execution/states.hpp` and bind the state as a parameter, using `execution::stored(execution::HistoryState::Applied)`. That way the text written to the database and the text queried come from one source. I bind values and avoid formatting the stored string into the SQL because it keeps the statement text fixed and matches how `session_id` is already passed through `bind_all`. In `completed` the state becomes `?2` alongside `?1`. In the ownership query I append `?4` and `?5` after the existing three parameters, so the current positional order stays intact. The review file keeps a local `Result` alias today; that becomes `using common::Result`, and the header drops `<expected>` in favour of `common/error.hpp`.

I also switch `latest`, `load` and `completed` in both the header and the source to `common::Result<...>`. I'm assuming it is the same expected-with-string-error shape, since the bodies still return `std::unexpected` with a string. A test should seed an applied history row and an undone one, then check that `completed` returns only the applied batch's item ids. A second test should check that ownership and duplicate rebasing still match rows written by the execution code itself.